The HTML escaping for reports keeps its own copy of the rules for the markup characters (&, <, >, ") even though the table writers already have an XML escape. Two copies can drift apart, so report HTML and table output could escape the same text differently. I want the report escaping to reuse the shared XML escape for those characters. The HTML-only extras must behave exactly as they do today: an opening brace is neutralised, and with `lines` set, line breaks and tabs are laid out in HTML.

Today `htmlEscaped` walks the text one character at a time in a switch. It turns &, <, > and " into entities and { into &#123; so a text never reads as a placeholder. When `lines` is set it drops \r, turns \n into <br> and turns a tab into four &nbsp;. Otherwise it keeps those three characters as they are. Only the brace and the `lines` handling are specific to HTML. The rest repeats what `xmlEscape` in thermochron/table_writers.h presumably already does, so I'll include that header and lean on it.

I can't run the whole text through `xmlEscape` and then substitute afterwards, because the <br> and &nbsp; markup would then have to be put in after escaping. Substituting first is worse, because the inserted markup would itself get escaped. So I scan for just the four special characters. At each one I flush the plain run since the last special through `xmlEscape`, append the replacement (an empty string for \r) and move the run start past it. At the end I flush the tail.

This handles some edge cases without extra code. An empty text gives an empty result. Adjacent specials give empty runs, and a special at the very end leaves an empty tail.

One thing I still need to check is what `xmlEscape` does with \r, \n and \t when `lines` is false, since those now pass through it. I also need to know whether it escapes an apostrophe, which would be new. Tests should pin down quotes, ampersands, angle brackets, braces, CRLF and tabs with `lines` on, and the same text with `lines` off.